The command line has `get` and `set` commands, but nothing lets them read or change the program's settings. Users who script or run without the window cannot see a setting or change one: a number, a switch, a date, a dial-protection level, some text, or a password. `get` should show each setting under the key the settings file uses, in the file's form, and a password in plain so it can be checked. `set` should accept only a value of the right form. A mistyped key or value should fail with a clear message and change nothing.

Today the settings code can load and save the whole TSettings through VisitSettings. That visitor hands each field to a callback along with the key the file spells it by. WriteValue turns each field into its stored form, and for a password that is the EncodePasswordText output, not the plain text. There is no way to reach one setting by key from outside. The command-line `get` and `set` commands need exactly that, plus a readable listing of every setting in file order.

I'll build on VisitSettings rather than keep a second table of keys, so the list can't drift from what Load and Save use. Listing walks the visitor and records key, PlainText and an IsPassword flag. PlainText is WriteValue for everything except a password, which returns the plain text. The flag lets the command line decide whether to show or mask it. Looking up a single key just searches that list with SameText, so keys match ignoring case. The list is small, so building it in full is fine. An unknown key raises an Exception that reads "Unknown setting: " followed by the key.

For `set` I don't want the file-loading path. A damaged settings file is handled through the error handler and should be forgiving, but a value the user types should be checked exactly. So I'll add strict readers, one per field type. Each returns false and leaves the field alone when the text is wrong. Numbers go through ParseWholeNumber and dates through ParseDayCount. Dial protection goes through DialProtectionFromWord. Switches accept 1/0, yes/no, true/false and on/off, compared with SameText. Text and password values are taken as given, but I reject a carriage return or line feed, because the file keeps one value per line and a newline would corrupt it. A password field probably arrives as a Password wrapper around a reference to the string, so its reader takes the wrapper by value and writes through to the string. On failure the message names the key, repeats the text, and states the expected form from a matching ExpectedForm overload. That way the user sees "a whole number" or "None, Low, LowMed, Medium or Total" rather than a bare refusal.

The setter visits with a found flag, skips every field after the match, and throws from inside the callback. Because the reader only assigns on success, a bad value leaves the setting as it was, which is what the header promises. It needs a look that VisitSettings lets an exception pass through and doesn't catch it. The header gains TSettingText, the three declarations and the vector include.

Tests should check several things. Each setting must read back in its stored form, with passwords plain and flagged. Keys must match regardless of case, and an unknown key must give the unknown-setting message. Every switch word must be accepted in both cases. A non-number, a bad protection word and a multi-line text must each be rejected with the setting unchanged. Finally, a value set and then read again should come back the same.